Previewing a very large decoded object file puts all of its text on the page at once, which makes showing the preview slow. I want the shown text capped at whole lines. The caption should still give the total line count and say how many of the first lines are actually shown.

Today the ObjectPreview branch of previewCaption reports only the number of decoded lines. The preview joins every decoded line into one UTF-8 string, so a huge object file ends up entirely on the page. I'm capping the text at a byte budget. I build it line by line and stop before the next line would overflow the budget, so the preview never ends on half a line. The preview then records shownLines next to lines. Cutting at a raw byte count instead could split a line or a multi-byte character, so stopping at line boundaries is better.

The caption has to be honest about the cut. When shownLines is below lines, I append ", the first N shown" in English, or ", les N premières affichées" in French. Otherwise the text is unchanged. A test should build a file with enough lines to pass the budget. It should check that the text stays within the budget and ends on a whole line. It should pin shownLines and the exact caption string.